The code can turn a tournament category into its display text, but nothing turns such text back into a category code. Text typed by a user or read back from a list has no mapping to a category. I want that reverse lookup, giving a clear "unknown" result when the text matches nothing.

CategoryName builds a label from the header and a category index, and returns empty text in its default case. The labels I need to read back probably come in two forms. One is a numbered form like "(N) name". The other is one of the header's Val1 or Val2 texts, sometimes with a leading '-'. So the new CategoryCode function first tries to read "(%d) %c" with sscanf. If that yields both fields, it returns the number. Otherwise it strips one leading dash and compares the rest exactly against Val1[i] and Val2[i] for each i below kCategoryTexts. A Val1 match gives 100*(i+1), and a Val2 match gives i+1. If nothing matches, it returns 0.

Order matters in a few edge cases. At the same index, Val1 is checked before Val2, and a lower index beats a higher one. Text like "(5)" with nothing after it fails the numeric parse and falls through to the table lookup. Matching is exact, with no trimming or case folding.

Tests should cover:
- a round trip through CategoryName for both kinds of code
- text with and without the dash
- the numbered form
- unknown or empty text returning 0